Importing action names from a main menu names every leaf by its joined captions. The guard, though, asks about a command under its "quorsecAction" name when it has one, and never asks about one marked "quorsecAlwaysAllowed". So the import defines names nobody asks about and misses the ones the guard actually uses. The import should yield exactly the names the guard asks about.

Today the menu walk joins captions with "_" from the top-level item down. For each leaf that is no separator and whose name is not empty, it pushes that name. The guard works differently. Its private ActionName uses the "quorsecAction" property if set and falls back to GetCompMenuCaption, and Allowed lets anything with "quorsecAlwaysAllowed" true through without a lookup. Because the import and the guard each carry their own naming rule, they drift apart. Copying the property logic into the walk would only create a third copy. Instead I move both rules out of the guard into one shared place, GuardedName.h. It holds IsAlwaysAllowed, OwnActionName and GuardedActionName, and the guard and the walk both call it.

In the walk, a leaf marked always-allowed gives no name. A leaf with its own name gives that name in place of the joined captions. An empty result still gives none. The property is read as a bool, so a property set to false does not exempt the command. The exemption is checked only on leaves, so a submenu marked always-allowed still has its children imported. The test pins down all of these cases but the empty result. The header comment needs to say this too, and the demo test that collects asked names must skip exempt commands.